The E-series panel config writer outputs each joystick mapping's source and destination counted from one. When a panel holds the largest 32-bit number there, which an old or hand-made file can, adding one overflows. That is undefined behaviour and writes a garbage value. The output should stay well-defined, and the largest value should come out unchanged.

WriteJoystick loops over the eight mappings and writes jsDest and jsSrc as panel.jsDest[i] + 1 and panel.jsSrc[i] + 1. Those arrays are plain ints that come straight from a document. The import fitting, FitPanelToDocument, now pulls out-of-range joystick values back to 0, so most values will be sane. The writer still has to cope with any int it is given, though, and at INT_MAX the plus one is signed overflow. I'll add a small helper that adds one only when the value is below INT_MAX and otherwise returns it as is, and include climits for the constant. Clamping like this reads better than widening to a 64-bit type, because AddIntAttribute takes an int anyway. Values of -1, meaning none, still become 0.

The test should build a panel with jsSrc[0] at 2147483647 and jsDest[0] at 4, and check that the output shows jsSrc = 2147483647 and jsDest = 5. A second mapping with jsSrc at -1 and jsDest at 0 should write jsSrc = 0 and jsDest = 1. A fuzz seed holding the maximum source is also worth adding.